With several measurements loaded, the averaged curve on the chart should sit where their mean lies, at every frequency the chart plots. Today nothing ensures this, so an average that drifts off the measurements or uses a different frequency grid can go unnoticed.

The bridge test loads measurements and checks that there are three point lists, that each is well formed, that there are two history curves, and that the latest curve is valid. It never looks at the averaged curve, so its position and frequency grid are untested. In the fixture the three measurements lie at 0, −6 and +6 dB. Their mean in dB is exactly the 0 dB measurement, so the first point list is a ready reference. Averaging linear amplitude or power instead would pull the result more than 1 dB above 0, so this fixture probably exposes that kind of mistake.

I'll read averageMeasurementCurve from the bridge and compare it with the first point list. The sizes must match, and frequencies must be equal at each even index. Levels need only be within 0.2 dB, which leaves room for interpolation or rounding while still catching a misplaced average. The loop stops when i + 1 reaches the size, so an odd-length list cannot index past its end. On failure, the message gives the frequency and both levels so a drift is easy to spot. If this check fails, the averaging code itself probably needs a look.